When a chartlet waypoint's edit dialog closes, the user only sees a message saying the raster image viewer is missing. The viewer now exists, so closing the dialog, by OK or Cancel, should open the chartlet's image in that viewer. Users reach chartlet pictures this way.

Today WaypointEditDialog::done takes the image name from model_.FormClose() and, when there is one, reports a not-built feature and shows kRasterViewerMissing through the prompter. The dialog has no reference to the raster viewer. MainWindow does own one, created hidden in its constructor. Rather than have the dialog know about MainWindow or the viewer window, I'll give it an optional openChartlet callback taking the image name. In runWaypointDialog I set that callback to forward the name to rasterViewer_->showHandedOver. When the callback is unset, nothing opens, which keeps the dialog easy to test on its own.

The dialog calls the callback after QDialog::done, so the modal dialog is closed before the viewer appears. It runs on Cancel as well as OK. A test should check three things: cancelling a chartlet hands the exact name to the callback, no prompter message appears, and a plain waypoint closed with OK hands nothing over. The include of NotBuilt in the dialog then goes, since nothing there uses it.